Several Qt test files each define their own copies of the same fixtures: colour constants for red and green, the mixed-format RTF sample, and helpers for waiting on events and building a white block. Because the copies can drift apart, keep one shared definition that every test uses.

In the rich text control test, kRed, kGreen and kMixed are constexpr definitions inside the anonymous namespace. The kMixed RTF gives "ab" plain, "cd" bold, "ef" green in Times at 15 points, and a second paragraph "gh". Another test defines the same kGreen value. The preview window test has private copies of waitFor and whiteBlock. I am moving all of these into the shared test headers next to kAuto, kBold and kItalic. The constants become inline constexpr so a header can hold them, and each test file then just pulls them in with a using declaration under test::, the way it already does for kBold. That is simpler than having one test include another's source.

The values must stay exactly as they are, so the tests that use them behave the same. waitFor now allows five seconds instead of two, to cope with slow sanitizer builds. I also need to check that no other test file still has a local definition that would clash with or hide the shared names. The existing tests are enough to confirm nothing changed.